Damaged MetaImage headers still get through to MetaIO. One case is an ElementDataFile value that contains control characters such as NUL bytes. Another is a HeaderSize or CompressedDataSize below -1. MetaIO sizes buffers from these values. Such files should be refused with a message that names the file and the fault, the same way a bad NDims already is.

Today checkMetaHeader reads the header text before MetaIO sees it. It rejects NDims outside 1 to 10 and ElementNumberOfChannels outside 1 to kMaxBands. It stops as soon as it reaches ElementDataFile, treating that as the last line without looking at its value. HeaderSize and CompressedDataSize are never checked, and MetaIO sizes buffers from them and from the data file name. I add these checks to the same text pass, because that pass already reports a reason through *why. HeaderSize and CompressedDataSize must be numbers and not below -1, since -1 probably means "work it out". For ElementDataFile I scan the raw text after the equals sign. Any byte under 0x20 other than '\r' and '\t' fails with "ElementDataFile is not a file name". The value can also be LOCAL, LIST or a pattern, so I don't limit it beyond that.

The header comment needs to describe the new checks. In the DamagedFilesNameTheFileAndTheFault table I add a compressed MET_SHORT header whose ElementDataFile is four NUL bytes followed by LOCAL. Building it with std::string keeps the NULs in. The test pins the exact message.